The pivot table picture tests don't match the project's formatting rules. The check that a zero width for a GIF export raises an invalid-argument error sits on one line past the column limit. The trailing comment on the "shrunk at most fourfold" canvas expectation isn't aligned with the comment on the next line. I want these tests brought into line with the formatter's output so a formatting check over the tree passes without changing any behaviour.

The test file is fine in what it checks. ExportPicture with a zero width still has to raise platform::err::InvalidArgument, and pictureCanvas still has to cap the shrink at fourfold and not produce a larger canvas for an 8000 by 8000 picture. Only the layout is off. The zero-width EXPECT_EQ runs past the column limit on one line. The "shrunk at most fourfold" comment is one space short of the alignment the formatter gives the "no larger canvas" comment below it. The same style pass is probably going over the other test and source files too: the chart picture tests, the connection string tests, the combo dialog tests, the pivot picture rendering, and the chart axis code all get reflowed lambdas, split case labels, and a sorted include list. So I should just take the formatter's output rather than hand-tune it.

I'll wrap the long assertion so the expected error moves onto a continuation line aligned under the first argument, matching the ControlArrayElementMissing assertion just above it. I'll add one space before the trailing comment so both canvas comments line up. No arguments, expected values or comment text change, so the tests keep pinning exactly the same behaviour. They should pass as before, and reformatting should now leave the file untouched.